The job queue can only be drained all at once, so a page that runs the game must block until every queued job, including ones queued by finishing jobs, has run. Input and frames stall behind long work. The page needs to run jobs one at a time, between turns of its event loop.

Today RunAll loops until queue_ is empty. Each pass it pops the front job, skips it if Cancelled, otherwise calls Run and then Finish unless the job was cancelled while running. A Finish that queues more work keeps the same loop going. That suits a desktop caller, but a page's event loop cannot hand control back mid-loop. I want a single step that runs the front job and reports whether there was one. RunAll then just calls that step until it returns false, so both callers share one copy of the cancel checks and the order stays the same.

A popped job that turns out to be cancelled still counts as a step and returns true. The caller gets no false "idle" while work remains queued behind it. The step returns false only when queue_ is empty. Tests should pin down three things. One call runs exactly one job. A cancelled job is dropped, yet the step still returns true. Jobs queued by Finish run on later calls, and the step returns false once the queue is drained.